When the fader passes a trigger point and releases a slot, that slot should play its sample through its kit group's voice, panned as the kit's pan list says, and send its mapped MIDI note. Nothing today checks this end to end. It also needs pinning down for kit lists that are too short: a slot past the end of the pan list keeps its stored pan instead of reading a value from beyond the list, and a slot in group 9, or past the end of the group list, plays no audio but still sends its note.

The fader tests drive a `FaderRig` that wraps a `CoreObject`. In `run`, it processes blocks of `kBlock` frames into `left_` and `right_`, then drains parameter events. Its handler records message events into `messages`, and `eventsAvailable` does nothing. So the rig can tell which slot fired, through `trigSlots()`, but it cannot see what came out as audio or as MIDI. The existing firing tests therefore show that a slot is released, not that it reaches a voice, comes out on the right side, or sends a note.

I need two more things from the rig. First, it should override `handleMidiEvent` and keep the note number of every three-byte note-on (`0x90`) whose velocity is above zero, in a `notesOn` vector. A velocity of zero means note-off, so I leave those out. Second, it should record the largest absolute level per channel in a `peaks` pair. I update it inside the `run` loop right after each `process` call, using `std::max` and `std::fabs`, which is why `<algorithm>` and `<cmath>` are needed. A peak is enough for this question. Capturing whole buffers would only add bulk, and checking the messages alone would not prove that any sound played.

The test is a table of cases, and each case gets a fresh rig so pan or group lists cannot carry over between cases. Each rig is given one second of full-scale stereo float data, 48000 frames at 48000 Hz, registered as external data "TRIG_01R" with a no-op release callback. The test comment places this at slot 8, lane A of the right row. I set quantize to 7 and right shake to 0, so the firing is not held back or scattered. Then I send the case's list if it has one, warm up for three blocks, and clear messages, notes and peaks. That way nothing from setup counts. Finally I move the fader to 0.05 at the current time and run five more blocks.

In every case I expect exactly slot 8 to fire and exactly note 44, which is note-map item 8 plus the Base Note of 36. The note should go out even when no audio plays. For audio, a peak above 0.1 counts as sound, and any channel expected to be silent must stay below 1e-9. That stricter check catches a small leak from a half-working pan law.

The cases are:
- Kit defaults play centred, on both sides.
- A pan of -1 at index 8 plays on the left only.
- A pan of 1 at index 8 plays on the right only.
- A one-item pan list plays on the left only. Slot 8 is past the end of that list, so it keeps the last voice trigger's field, the initial pan position 0, instead of reading a 0 from past the end. Going by the first case, a real 0 here would sound centred, so a left-only result shows the stored field is being used.
- A group list that puts slot 8 in group 9 plays nothing.
- A one-item group list also plays nothing.

If the routing in the core does not yet send released slots to their group's voice, or reads past the end of a short list, these cases will fail. That routing probably needs a look alongside this test. The cases that do play sound stand in for the other group numbers.